When a scan keeps only the largest files under a budget, the bookkeeping for every candidate file met during the walk costs more memory than it needs to. On a large tree there are far more candidates than the budget finally keeps. The end of the scan is also slower than it should be: the kept files' nodes are built in parallel, but they are then put into their folders one folder at a time on a single thread. I want a smaller per-candidate footprint and a parallel placement phase, with the resulting tree unchanged.

Today each `KeptFile` carries a `FileNode*` to its folder and a `uint32_t` tally index, and each `Candidate` carries a `size_t` slot plus an `int64_t` folder number taken from `frame.number`. Every file that passes `keepIfLargest` gets both records, so the folder identity is stored three times per file. Yet all files of one folder already share a `FolderTally` for as long as any of them is kept. The folder pointer belongs on that tally, set when the frame first allocates or reuses one. The candidate needs only the tally index to reach it. Narrowing the slot to `uint32_t` and replacing the 64-bit folder number with a `uint32_t` tally shrinks `Candidate` by eight bytes, and `KeptFile` loses its pointer and its tally field.

I need to check that the tally index can stand in for the folder when sorting in `finishKeptFiles`. A tally is freed in `dropBeyondBudget` only when its `kept` count reaches zero and the walk has left the folder. At that point no surviving candidate refers to it. A frame's tally is set once and stays for the frame's life. So among the candidates that remain at the end, equal tally means the same folder, and different tallies mean different folders. Sorting by tally and then by `sequence` still groups each folder's files in walk order. The order of the groups changes, but each folder is handled on its own, so that is harmless. `dropBeyondBudget` now reads the tally from the candidate and the folder from the tally when it appends a finished folder's aggregate.

For the end phase, `makeKeptNodes` builds one vector holding a node for every kept file, in parallel. The serial loop then calls `insertChildren` folder by folder. I could keep that vector and parallelize only the insertion. But the intermediate vector is itself as large as the kept set, and splitting work at arbitrary indices would cut folders in half. Instead I work out the per-folder runs of `m_candidates` first. Each thread then takes a run of whole folders: it makes the nodes for one folder into small reusable buffers and inserts them right away. Bounds are cut where a group's end passes the next multiple of `share`. A single huge folder therefore lands on one thread, and there may be fewer parts than `threads`. `failures` and the helper loop have to follow `bounds.size()` rather than `threads`. With no candidates, `threads` is zero and the serial path runs over zero groups.

The aggregate summaries stay serial, after placement. `insertChildren` is still asked to leave room for one more child, and `appendAggregate` then fills it from `files - kept` and `fileBytes - keptBytes` as before. I still need to look at whether `FileNode::makeFile` and `insertChildren` touch any shared state beyond the parent folder. Running them concurrently on different folders is only correct if they do not. Exceptions from helpers are still captured and rethrown after the `jthread`s join.

In `keepIfLargest`, the tally has to be set up before the candidate is pushed, so that the candidate can record `frame.tally`. The candidate is now built with zero slot and tally and filled in afterwards. Casting the slot to 32 bits assumes the number of kept-file slots stays below that range. That looks bounded by the waiting limit, but it deserves a check.

A test should scan a tree with many folders and more kept files than the 8192-per-thread threshold, so that the parallel path runs. It should check that every kept file sits at its walk position among its folder's subfolders, with each folder's summary last and its counts matching. It should also cover one dominant folder with most of the kept files, and a case where tallies are freed and reused during the walk, to confirm that files from different folders never merge into one group.